The round-trip test's loop over sample keywords is wrapped by hand, and the project's formatter would lay it out differently. That leaves whitespace noise in later edits. The test should match the formatter's layout with its behaviour and sample strings unchanged.

The test EveryCharacterSurvivesTheRoundTrip loops over a braced list of sample strings. It converts each one with keywordFromUtf8, checks that the result has no '?', and checks that keywordToUtf8 gives back exactly what was typed. Right now the list is split across two lines, with the continuation aligned under the first string. That hand-made layout probably differs from what the formatter produces, so anyone who runs it on the file gets an unrelated hunk.

I will use the formatter's layout. The loop variable declaration ends the first line. The whole initializer list goes on one continuation line, indented under the for. The strings, their order and their escapes stay exactly the same, and so do the loop body and its assertions, so the test's coverage does not change. There is nothing else to fix and no new test to write. The only check needed is that the test still compiles and passes with identical input.